The indicator code lives in the global namespace. Block loss and its helper namespaces (blockloss_detail, blockloss_simd) can clash with symbols in programs that link the library. Callers also have to include one header per indicator to reach each function. I want everything placed under the project namespace lumaqc, with indicators.h as the single header for the indicator entry points. The behaviour and numeric results of blockLoss must not change. This matters now because the library is being packaged behind a public header that outside code will include.

Right now the block-loss source includes its own header, indicators/blockLoss.h, at the top. It only pulls in indicators/indicators.h further down. It defines blockloss_detail (grid constants such as kLinesPerRegion and the plain columnRunsPlain path) and blockloss_simd (the Highway kernels and the HWY_EXPORT table) at global scope, and blockLoss(const Image&) itself sits at global scope inside the HWY_ONCE section. That is the namespace pollution I need to remove. It is also why the reference composition and the tests include per-indicator headers.

My plan is to make indicators.h the first include, since blockLoss is probably declared there now. After that I drop the per-indicator header and the duplicate later include. I use nested namespace definitions, lumaqc::blockloss_detail and lumaqc::blockloss_simd, for the shared block and the per-target Highway block. This is cleaner than wrapping the whole file in namespace lumaqc. That wrap would have to enclose the HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE macros and the foreach_target re-inclusion, which is awkward. Only the HWY_ONCE section gets an explicit namespace lumaqc block, around HWY_EXPORT and blockLoss. That way the dispatch table and the public function land together, and the unqualified blockloss_simd lookup there still resolves.

The LUMAQC_BLOCKLOSS_SHARED guard has to stay. It stops the shared helpers from being redefined on each target pass, and it is unaffected by the rename. Other files need matching edits: reference::blockLoss has to move into lumaqc::reference, and the tests and fuzzers need using namespace lumaqc or qualified names. A test should confirm that lumaqc::blockLoss still equals lumaqc::reference::blockLoss on the usual inputs. It should also confirm that the library links with no global blockLoss symbol left.